The desk home screen rebuilds every kitchen tile on each keystroke in the search box and on every load. For a country with many kitchens, opening or narrowing the list is slow. The list should only make the tiles that fill the view, make more as the user scrolls, and reuse tiles it has already made when the search changes. Tiles should be rebuilt only when their texts change.

Right now refreshKitchens clears the whole kitchenList_ layout and builds a KitchenTile for every kitchen that kitchens_.shown returns. It does this for a search edit, which should be cheap, and for a market, locale or load change, which really does invalidate the tiles. I want to split these two cases. The tiles will live in a kit::GrowingColumn keyed by kitchen id. Its maker looks the id up in shown_, so shown_ has to hold the current matches while tiles are being made. A fresh search then only passes new keys to the column and keeps the tiles it already has. remakeKitchens calls dropRows first and is what refresh uses for market, locale or loaded changes.

The loading, failed and nothing-matches Status no longer comes from clearing the layout. It becomes a single status_ that I delete and recreate, inserted at index 0 so it sits above the column. shown_ has to be cleared on every pass so the failed and loading phases list nothing. Tests should read tiles through shownRows of the "kitchen_tiles" column. They should check that later rows only appear after scrolling, that narrowing and then widening a search shows the same tile widgets again, and that the status object names stay as they are.